Several test fixtures for the daily work-log form each carry their own copy of the code that opens the shared form and looks up a field box by column name. The copies can drift apart. Tests should open the form and find fields exactly as the form itself does, from one shared place.

Today the fixture in this file has its own Abre. It sets gParametroAdicional, takes frmMVDiarios::Instancia(), shows it, activates it and waits with QTest::qWaitForWindowActive. Its Campo indexes TxtFields through gControles().IndiceCampo. The grabación, validación, consultas and order fixtures repeat the same lines. The form already has a private Campo(const char*) for this lookup. I will make that Campo public so the tests go through the form's own lookup and do not re-derive it through gControles. I will put the open-and-wait sequence in one AbreDiarios helper in the EntornoDiarios test support, with a default empty parameter.

Each fixture keeps its thin Campo wrapper, and its Abre where it had one, so test bodies stay the same. The consultas and validación fixtures call the helper with no argument. That now also sets gParametroAdicional to empty where they did not set it before. I should check that this matches what those tests assume. The helper file needs the gtest and QTest includes. The header needs a forward declaration of frmMVDiarios. Nothing new needs a test of its own. The existing suites should pass unchanged, and that shows the shared path behaves as the copies did.